The checkout status polling screen's documented outcomes leave two cases open: the last allowed poll answering without any status, and the last allowed poll failing outright (no answer, or one that cannot be read). Both should end the flow with one clear failure report to the delegate, carrying the reason.

The class comment currently promises four outcomes, each reported once to `checkoutStatusDelegate()` on the GUI thread while popping the screen. "PAID" reports true with the answer. The last allowed poll with any other status reports false with it. The back button's "OK" reports false with {}. An "otp_verified" answer for another order type reports true. Nothing covers a final answer with no status, or a final poll that fails. In those cases the caller is probably left with no report, or with one that looks like a shopper's cancel.

I want the contract to say that an answer without a status counts like any other non-PAID status. A failed last poll should report false with {"error": "<alert text>"}. I prefer this to reusing {} because {} already means the shopper cancelled, and the delegate needs to tell a platform failure apart. Using the alert text keeps what the shopper saw and what the delegate receives the same.

The existing guarantees still apply after this outcome. Later answers, ticks, foreground changes and alerts change nothing, and the polling timer is gone. The implementation probably needs checking so this path also fires exactly once.

Tests should run the failing faults against the status endpoint on the last poll. Each should assert exactly one false outcome whose "error" matches the alert message, that the screen is closed, and that nothing further is reported afterward.